The chart series and axes in the analysis chart have object names that don't match the member variables that hold them. The area is "Curva", the shadow "Sombra", the mark "MarcaX", the axes "EixoX" and "EixoY". Tests and tools that look widgets up by name have to learn a second vocabulary. Each object's name should be the same as the identifier used for it in code, as the rest of the interface is being made to follow.

In TGraficoAnalise's constructor, the area series, shadow series, mark series and the two axes each get an object name of their own. The area over FCurva is called "Curva" even though the object is FAreaDaCurva. The shadow area is "Sombra", FMarca is "MarcaX", and NovoEixo gets "EixoX" and "EixoY" for FEixoX and FEixoY. Anyone searching with findChildren or a series lookup has to know this mapping. The menu setup is already being changed so that local variable names equal object names, and I want the chart to follow the same rule. I could rename the members instead, but that touches every use of them. Changing only the strings is cheaper and easier to read.

The names I'm changing are observable. The test ChartSeriesCarryThePointsAndTheMark looks series up by "Sombra" and "MarcaX", so it has to move to "FAreaDaSombra" and "FMarca". Other lookups of "Curva", "EixoX" or "EixoY" elsewhere in the project probably need the same update, and I'll still check for them. The test should go on asserting that both series are found and that the shadow's upperSeries count matches Grafico().Sombra.size().